When a compile writes a program image, nothing stops the image path from naming one of the files the compile reads. The command line already refuses an output that would overwrite its input, but it only knows the source file and not the files the source includes, so an image can still overwrite an included file. I want a compile to report the host paths of every file it actually read, whether it succeeds or fails. Before the image is written, the caller should be able to see that list and refuse the write. It should also be possible to get the same list up front without printing anything or writing files. Separately, it should be possible to check that an existing image loads the way a run would load it.

Today CompileFile does everything in one pass. It loads the language tables and the keyword table, turns the source into a host path, moves into the compile's folder, and calls CompileToImageFile with the real image path. The image is therefore written as part of compiling. By the time anyone could ask which files the source included, the write has already happened. The caller gets a message and an error line in CompileOutcome and nothing else about what was read. That means the command line's check that outputs stay apart from inputs cannot count the included files.

I will split the work into a shared helper that compiles in memory by passing an empty image name to CompileToImageFile. After that compile, the helper collects the files from compiler.SourceFiles(). An entry with an empty name stands for the source itself, and the others go through AbsolutePath. That conversion has to happen before the helper returns to the caller's folder, because included files are named relative to the compile's folder. Only then does the helper ask a callback supplied by the caller whether the image may be written, and it writes through a new Compiler::WriteImageFile. I prefer the callback to having the caller list the files first and compile afterwards. The files that matter are the ones this particular compile read, and a callback answers with exactly that list. The compiler needs the new method, which writes the image of the last successful compile the same way CompileToImageFile does.

A refused write has to fail without a message, because the caller explains why. The error print is therefore limited to failures that were not refusals. The source map is only handed over when the compile succeeded, since a refusal leaves ok false. The file list goes into outcome->files on every path, including real compile errors, so the command line can still name the inputs. A missing include is not listed, because it was never read. Resolving the source path moves into its own small function, so that both callers find the source the way FsFindHostFile does.

For checking before anything runs, I also want a quiet variant that only reports the files. It should print nothing to stderr, which means skipping the keywords.txt complaints. It should write no image, and it should suppress the numbered listing that RUNTIMETEST in SETUP.INI asks for. A quiet flag covers both of those. FilesOfSource calls the helper with no image name and no callback, then frees the compiler's buffers.

CheckProgramImage exists so that an image can be validated the way a run validates it. The loader checks operands against the command table, so the command table has to exist first. The function then loads the image and frees the program strings, so nothing stays loaded. I should confirm that EnsureCommandTable and FreeProgramStrings are the right pairing around LoadProgram. The command-line side also changes: the temporary folder is cleaned up on usage errors, and outputs are compared with earlier outputs as well as inputs. That belongs to other files.

The test should build a source in a subfolder that includes a file in a nested folder. That file should be spelled with a backslash and in different case from how it sits on disk, it should include a sibling of the source, and the source should also include a missing file. The listed files must come out as absolute host paths with the source first, both after a success and after a failing compile. FilesOfSource must return the same list with empty stderr, even when SETUP.INI asks for RUNTIMETEST, and no listing file may appear. An ordinary CompileFile call must still produce the listing.